The main window cannot be fully driven from the keyboard. Tab should move in order from the file list to the folder field to the option checkbox, and then wrap back to the list. The list's right-click menu should offer Add, Remove and Remove All, in that order, all enabled, with each entry firing its matching command. Both behaviours should be covered by tests so they don't regress.

The form, TForm2, exposes ListView1, Edit1, CheckBox1 and a PopupMenu1 whose handle is reached with get(). Per-item IDs are named Add1, Remove1 and RemoveAll1. For Tab to work, the dialog manager has to find those three controls with WS_TABSTOP, in creation or z-order matching list, edit, checkbox, and the window must run dialog-style message handling. That setup probably needs a look in the form code. The menu also has to be built with three string items carrying exactly those IDs and captions, and none of them grayed. I'd rather fix the order by creation and tab-stop styles than intercept VK_TAB by hand, because GetNextDlgTabItem is what IsDialogMessage relies on, so testing it checks the real behaviour.

The tests should check the navigation cycle through GetNextDlgTabItem from each control, including the wrap from CheckBox1 back to ListView1. For the menu, they should check that the item count is exactly 3. Then, by position, each item's text should match "Add", "Remove" and "Remove All", its ID should match the constant, and its state should have neither MF_GRAYED nor MF_DISABLED. One edge case is that "Remove" on an empty list is still enabled here. These tests don't decide whether it should be greyed later, so they only check the state at startup, right after the window is built.